The standalone demo fake server loads the setup and listens, but it has no way to answer the desk client's "pcsynch" synchronisation rounds. A client pointed at it cannot complete a sync. The demo server should accept uploaded changes and acknowledge them, so a full sync run can be tried against it.

Today main builds a FakeService, loads the setup from the demo database, and then resets the database. After that it listens on 127.0.0.1 at the given port. Nothing in it handles the "pcsynch" action, so the client's rounds of log updates, acknowledgements and requests get no answer. The new tests already have a small handler that sits on a FakeService. It stores uploads under the service's own keys and replies with acknowledgements, and the tests check that an idle run is one setup request plus one empty round. I will reuse that handler here, so the demo and the tests behave the same way. Writing separate round logic inside main would let the two drift apart.

The handler needs to be built after loadSetupFrom and before listen. It also has to live as long as the service, so I make it a local next to service in main. It probably only needs the service, not the database, so it should still work once db.reset() runs. The header include goes beside FakeService.h. I will add a short comment saying what it answers.